When settings.ini is edited by hand in a UTF-8 editor, non-ASCII text is read back wrong under Qt 5. A full-width comma in the port ignore list or a non-ASCII character in the MySQL password does not survive, and saving can rewrite it. The file should be UTF-8 on both Qt 5 and Qt 6, so that values read exactly as typed. Files already written with the old escapes must still load.

Today loadIni and saveIni each open a QSettings on iniPath() in IniFormat and leave the codec alone. On Qt 6 the INI backend is always UTF-8. On Qt 5 it falls back to its default codec, which probably mangles raw UTF-8 bytes that a person types, so "COM1，COM3" or a password with accents comes back as something else. I could convert strings myself around every value() call, but that is clumsy and easy to miss for a new key. Setting the codec on the QSettings object once per open is simpler. setIniCodec does not exist in Qt 6, so it needs a QT_VERSION guard. I'll put that in a small helper that both loadIni and saveIni call right after constructing the object. On Qt 5 the INI reader should still decode the escape sequences it wrote before, so old files should keep loading, though that is worth confirming.

The test helper fileValue reads the file directly, so it must apply the same codec under Qt 5, or it compares bytes read with a different decoding. A test row for DEF_IGNORE with full-width commas should pin down that the value is read, kept and written back unchanged.